The test helper header defines its own RAII guard that pins TZ to Asia/Shanghai for tests that read local times. Other test files probably need the same guard. It should live in one shared support header so every test pins the zone the same way, with no copies to drift apart.

Today this header declares ShanghaiZone inline. Its constructor saves any existing TZ value into an optional string, sets TZ to Asia/Shanghai and calls tzset. Its destructor restores the saved value, or unsets TZ if there was none, and calls tzset again. It cannot be copied or assigned. The comment says it must be constructed before the server, because local times are read in Shanghai whatever the machine's zone. Helpers such as local_at depend on that zone being in effect. I want the guard in a shared support/zone.h, keeping the same name and behaviour so existing uses still compile. This header then only includes it.

The move has to keep the save-and-restore logic exact, including the unset branch when TZ was never set. Otherwise later tests in the same process inherit Shanghai. The new header needs the includes for getenv, setenv, tzset and std::optional. Headers that got those only through this file may need a look. Any other test file with its own copy should switch to the shared one. A test should construct the guard with TZ unset, check that TZ is unset again after destruction, then repeat with TZ preset and check the old value comes back.